A Run today checks only a few model values before the kernels start. A density of 1e30, a viscosity of 1e30 or an s of 1e20 S still reaches the computation, and what the user gets back is a kernel error or an odd result instead of a clear refusal. I want every model value in the vector checked against a sensible range before anything runs. An out-of-range value should be refused in one sentence that names the value with its unit and the allowed range, and numbers should be printed plainly (7.5 cm, not 7.5000 cm). The last good result must still be kept.

Right now the Run refuses only a few things: a grid that is too large, grid limits that are not finite, a meniscus not below the bottom, a bottom outside 0 to 20 cm, fitting limits in the wrong order, and a density or viscosity that is not above 0. Everything else goes straight to the kernels. The tests reflect this. The "failed kernel" case sets the frictional ratio slot to 1e-30 and relies on the first Lamm equation refusing its non-finite D. The discrete case puts 1e20 into s of species 1 and waits for the solver's error boxes. The meniscus and fitting-limit messages print fixed four-decimal values such as "7.5000 cm", and the density and viscosity messages end in "above 0 g/ml" and "above 0 P". Once the Run checks the vector against the same ranges the Parameters dialog now uses, all of these expectations change.

The new refusals read "the buffer density -1 g/ml must lie between 0.01 and 5 g/ml" and "the buffer viscosity 0 P must lie between 1e-05 and 1000 P". They carry the unit after the value and state both bounds. Numbers are printed in the shortest form, so the meniscus and fitting-limit messages change to "7.5 cm", "7.2 cm", "7.1 cm" and "6.05 cm". I'll add cases for a density and a viscosity of 1e30, printed as "1e+30". Those are exactly the values that used to get through because only the lower side was guarded.

The "failed kernel" case needs the most thought. A frictional ratio of 1e-30 in the vector is now refused by the Run's check, so it no longer exercises a kernel failure. I still want the kernel-refusal path covered. So I wrap GetModelFitHooks().applyContinuousSettings: the wrapper calls the previous hook and then sets fFrictionalRatio to 1e-30. The bad value then reaches the kernels after the vector has passed its check. The loop saves the hook before each case and restores it after, so the wrapper cannot leak into the key-press case or the M(s) case. Capturing the previous hook by value, and calling it only when it is set, keeps the usual settings application intact.

For the discrete runs, 1e20 S is now outside the s range. The message is "the sedimentation coefficient s 1e+20 S must lie between -1e+08 and 1e+08 S". AbsurdSettingsGiveNoResult should assert that refusal first and check that no model was computed. It should then set s to 1e8, which is inside the range but has a D no such particle has, so the computation still gets to say it has no solution. DiscreteRunEndingWithoutAModelKeepsTheLastFit switches to 1e8 as well. Its trace label changes with it, so a failing case names the value actually used.

The vbar case is subtle. A partial specific volume of 0 is probably now refused before the first kernel, with text naming "the partial specific volume 0 ml/g", and not by a kernel's "VBAR <= 0". The test's point is that the fault is reported once per command. So I count either wording and still require exactly one per run. That holds whichever layer catches it, and it still catches a duplicate.

The dialog tests and the preferences tests are adjusted elsewhere to match the shared ranges. In this file the tests should pin down three things. Each refused Run keeps the last result. Each refusal text names the value, its unit and its bounds. Values inside the ranges but physically impossible still reach the computation and fail there without losing the previous fit.